A fit setting saved in an older file may name its model by number, and the reader accepts any number that some model has. Newer models, such as quadratic, power law and the user's own formula, were only ever written by name. A bare number such as 6 should therefore be refused instead of being taken for one of these models. Otherwise a malformed or hand-edited setting picks up a model that no earlier file could have meant.

Today readFitSetting checks a numeric model in three ways. The number must be whole, its absolute value must not exceed 1000, and FindFitModel must know it. As new models join the FitModel enum, their numbers start to pass that test. "0;6;0;250" would then read as whatever model now sits at 6, possibly the user's model, which needs a formula that a bare number never supplies. Logistic is the last model that earlier versions wrote as a number, so I also reject any number above int(FitModel::Logistic). I prefer this to listing the old models, because it holds as long as the enum keeps adding new models after Logistic, and that ordering is worth a glance. I keep the comment accurate: later models were always written by name.

The test should pin down that "0;6;0;250" gives nullopt. The named forms quadratic, power_law, xy_quadratic and user should still read. The old numbers up to Logistic should still round-trip.